Waiting for a named event from the headless program is only possible in this one test file's driver. Other tests that drive the headless program, including runs against another build such as an installed one, need the same way to wait for events, so it should be shared rather than duplicated.

This file's Headless struct, built on lv::test::HeadlessDriver<Json>, has its own event(name, limit) method. It first returns a matching entry from the buffered events and erases it. Failing that, it reads the child's output with read_until, stopping at a line whose "event" field matches the name and pushing every other parsed line into events. It returns nullopt when read_until gives no line. Only this struct can do that, and tests in other files would have to copy it.

I am moving event into HeadlessDriver itself, next to the command helper, without changing its behaviour. The default limit stays ten seconds, and the shared header now includes <chrono> because the signature needs it. I then drop the local copy here so it does not shadow the base version. Callers in this file keep calling event() unchanged, because Headless inherits it. A test should still check that non-matching events read along the way stay in events and can be picked up by a later call.